The ruler measures centimetres, inches, points, picas and twips from the logical DPI. That logical DPI rarely matches the real size of the screen, so a "centimetre" on the ruler is not a real centimetre. Users should be able to calibrate a monitor against a physical object. When calibrated units are turned on, the ruler should measure with that monitor's real density. This should follow the ruler as it moves between monitors and stay correct across display mode changes.

Right now the window only tracks logical pixel density, through m_nLogPixels. Nothing knows which monitor the ruler sits on, so physical units can't reflect a per-monitor calibration. I'm adding calibrate and calibrated-units commands and keeping a Density in m_calibration, plus the HMONITOR it was found for. UpdateCalibration(force) looks up the monitor under the zero point and loads its stored calibration, falling back to the logical density. To keep it cheap, it re-resolves only when that monitor changes, unless forced.

The rest of this file is wiring up when the lookup happens. On creation I run it forced, but only if m_bCalibratedUnits is already set from saved settings. In WindowProc, WM_DISPLAYCHANGE forces it, because a new mode can make a stored calibration apply or stop applying even on the same monitor. WM_SETTINGCHANGE only refreshes the virtual screen rect, as before. In OnWindowPosChanged I call it unforced whenever the window moved or resized, meaning the SWP_NOMOVE and SWP_NOSIZE flags are not both set, since either can move the zero point to another monitor. Tests should pin down three things: dragging across monitors switches density, staying put doesn't re-query, and a mode change picks up or drops a calibration.